When a combo's drop-down list closes, the window raises only CloseUp. Handlers never hear that the list's use has ended, as they do for an edit. Closing the list should also raise EndEdit, for the drop-down reason, carrying the selection left behind and its text, in every combo style.

Today `MemoryComboWindow::closeList` clears `dropped_`, tells `ComboNotificationKind::ClosedUp` and returns true, so nothing reports an end. I follow CloseUp with an `EndEdit` notification. It has `editChanged` false, `newIndex` set to `selection_`, and `why` set to `endedit::DropDown`. For the text, styles with an edit field send `editText_`. Otherwise they send the selected item's text, or an empty string when `selection_` is negative, so I guard the index before using it. I send the EndEdit only when telling CloseUp succeeds. If that tell fails, the window is probably no longer in a state to raise more events, and I return true without it.

The event-order tests need EndEdit after CloseUp for "drop pick:1". The text log should show "EndEdit False, -1, "", 4" for a plain drop and close. It should show the picked item ("Yellow", index 2) after a keyboard pick with Enter. The handler-arguments test probably needs an explicit "close" first, so that the last EndEdit comes from losing focus. I also trim the RequestDropDownResize log to width and cancel, since the height depends on font metrics.